Several source files each carry their own way of holding and closing file descriptors, and there are duplicate helpers for finding where a descriptor points. The wanted outcome is one shared owner of descriptors used everywhere, including the fsync helper for a single path, so that closing is uniform and cannot be forgotten on an early return.

Right now flush_path opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns false if the open fails. Otherwise it runs fsync, closes the descriptor by hand and returns whether fsync succeeded. It works, but it is the last hand-managed descriptor in this file. Other files are moving to the shared UniqueFd in core/unique_fd.hpp, which replaces a private Descriptor class and a type named Fd in the pipe struct. Here I include that header and hold the open result in a UniqueFd. The function then returns fd.valid() && fsync(fd.get()) == 0, and the destructor closes it.

The result should stay the same. A failed open still gives false, because valid() is checked first and fsync never sees a negative descriptor. I don't close explicitly. That would only matter for reporting delayed write errors on close, and the old code ignored that return value anyway. I should confirm that UniqueFd provides valid() and that an fd of -1 counts as not valid. A test should check that a missing path and a symlink both return false, and that a regular file returns true.